The command-line info tool starts from bare built-in defaults. It ignores the default settings file beside the program and cannot read a chosen settings file. Its results can therefore differ from what the window shows for the same setup. The tool should start the way the window does: defaults, then the default settings, then the time now, with given options layered on top.

Today, StartProgram resets each record itself through setViewerDefaults, setComputationOptionsDefaults, setChartViewDefaults and the rest, and clears gSettingsDescription. It then builds the path of the settings file beside the program from kDefaultSettingsString and reads the file only if FileExists. The settings code has its own private DefaultSettingsPath for the Open and Save Default commands. The tool's SetUpComputation repeats part of that reset but never reads any file. That gap is the cause: there is no shared way to say "start as the window starts". So I am moving the reset, the path and the conditional read into the settings header as setSettingsDefaults, defaultSettingsPath and readDefaultSettingsIfPresent. StartProgram, the File commands and the tool will all call them, instead of the tool keeping a third copy.

setDriverDefaults stays outside setSettingsDefaults, and so do the trails. The header comment says trails are left alone, so the tool calls DeleteAllTrails on its own. readDefaultSettingsIfPresent returns true when no file exists and false only when an existing file fails to read. StartProgram ignores the result, but the tool's SetUpSettings stops on it. The tool also has to answer the description dialog that appears when a file is read, and it applies each option only when that option was given. Tests should pin down three things: a missing default file still succeeds, an unreadable one fails, and --date is read in the zone and calendar the settings file provides.